The menu tests are harder to read than they need to be. Almost every test that needs an unlocked menu repeats the same steps: bring the menu forward, wait, focus the code field, type the first start's code, then move focus away. The check on a missing or short jahrakt file is split into a separate data table and a test body. Several related checks sit on separate lines. I want these tests shorter and uniform, with the same behaviour still covered, so that new menu tests are easy to write and existing ones are easy to review.

Right now the helper `starte()` calls `menuform->vorholen()` and then `testhilfe::warten()` before it focuses the code field. The tests that need the menu unlocked (`rueckkehrLiestJahraktNichtNeu`, `widmungstimerStartetNichtNeu`, `codeAendern`) each follow it with the same two steps. They type "8153" into `codefeld()` and then give focus to `Button6`, because a code shorter than the full length only counts once the field is left. That three-line block is copied into every test that needs it. The helper in the assignment-window tests, `entsperren()`, repeats the same start.

I make `starte` take an optional flag. Without it, the helper only brings the menu forward and focuses the code field, which is what `jahraktFehltOderIstKurz` needs, since that test checks that the menu stays locked while the code is being typed. With the flag, the helper also types the code and moves focus to `Button6`. A separate unlock helper would also work, but the two would share their first half, and one helper with a default argument keeps every call to a single line. To bring the menu forward I use `testhilfe::zeigen(menuform)`, which the assignment-window tests already use to bring a window to the front. That way both test files start the menu the same way, and `entsperren()` there should change the same way.

`jahraktFehltOderIstKurz` now uses a `_data` function with three rows: jahrakt missing, a bare "\r\n", and "2026 1" with no line end. I turn the rows into a small local table of structs and loop over them. This matches how I am reshaping the command-line test, and it keeps each case's input and expectations on one line. Each pass needs a fresh `testhilfe::Programm`, so it has to be created inside the loop. The missing-file case probably depends on that fresh program folder having no jahrakt. The file has to be written and closed before `starte()`. Otherwise the menu might read a file that is still open and not yet written out. I close the `QFile` explicitly. Calling close on a file that was never opened, in the missing case, does nothing. The cost of the loop is that a failure no longer names its row, and the first failing case stops the rest. For three cases I accept that.

The pattern in this test stays the same in every case. After typing, `entsperrt()` is still false. After the focus moves, the menu is unlocked and `Panel1` is hidden. `menuejahr()` equals the expected text. The year window is visible only when jahrakt is missing. `nux::fehlerliste()` stays empty. These are the behaviours the test must keep checking.

There are smaller tidy-ups of the same kind. In `codeAendern`, the three checks that both fields are empty and saving is disabled become one combined `QVERIFY`. In the class-copy test, clearing `soll.l(1, 0)` and `soll.z(1, 0)` becomes one chained assignment of an empty string. That is assuming assigning "" has the same effect as `clear()` for these fields, which I should confirm against their type.

After this, each of these tests should still fail if the short code unlocks the menu before the field is left, if going back to the menu reads jahrakt again, or if the dedication timer restarts. Only how the tests are written changes; the expectations stay the same.